A program running as a COM local server has no way to handle its own keyboard accelerators. The server's message loop dispatches every message straight away. Programs such as the Qmt client need a chance to see each message before it is dispatched, and to consume the ones they handle.

Today the server loop in RunServerLoop is a bare loop: it calls GetMessageA and passes every message to DispatchMessageA. LocalServerClass gives a program hooks for its factory and for reading its command line, but nothing that touches the loop. So a local server cannot use accelerators the way a normal message pump would. The program could run its own loop, but then it would lose the idle, pause and revoke handling that follows the loop.

I am adding an optional function pointer to LocalServerClass, next to findSwitch and following the same pattern. It returns BOOL and takes a MSG*, which is why this header now needs messages.h. When the field is null, the loop dispatches as it does now. Serve passes the pointer on to RunServerLoop, which gains a matching parameter that defaults to null. A message the callback reports as used is not dispatched. WM_QUIT still ends the loop before the callback runs. The test should post two user messages and then a quit. The callback claims the first message. The test then checks that both messages were offered to the callback, that only the second was dispatched, and that the quit code is returned.